The test for a hung-up line during the wait for the prompt is unreliable and hides too much. It drives a whole transfer, hangs up once the device has received "A\r", and expects exactly one transcript. The hang-up can land at two points in the transfer, so the test can fail when nothing is wrong. It also allows 90 seconds before giving up, so a real hang stalls the suite. I want the prompt wait covered on its own. The transfer case should accept either place the hang-up can land, and both should fail quickly if the wait does not end.

Right now HangUpEndsTheWaitForThePrompt starts a transfer whose result is a future transcript. It waits until the device has seen "A\r", calls pair.HangUp(), and gives the future up to 90 seconds to become ready. It then checks that this took less than patience::EventMs / 2 and that the transcript equals "A\r\n\r\n" followed by the lost-connection message. The trouble is timing. Once the device has "A\r", the programmer may still be waiting for the echo of the line's end, or it may already have the echo and be waiting for the prompt. In the first case the transcript is "A\r\n" plus the message, without the second "\r\n", so the exact comparison is flaky. The 90-second bound is far looser than the sub-EventMs claim the test makes.

I'll split it into two tests. The first keeps the name HangUpEndsTheWaitForThePrompt but targets the prompt wait directly. It calls SendLine("A\r", ...) synchronously, so the echoes are in before anything else happens. It then runs WaitPrompt("> ", patience::EventMs, transcript) on std::async and hangs up. That removes the race: the hang-up can only find the programmer in WaitPrompt. I expect WaitPrompt to return false well under EventMs / 2, port.LineLost() to be true, and the transcript to be "A\r\n" alone. Explaining the loss in the transcript is the transfer's job, not WaitPrompt's. I still need to check that the port exposes LineLost as the test uses it.

The second test, TranscriptOfATransferWhoseLineHangsUpSaysWhy, keeps the whole-transfer setup. It accepts both legitimate endings, "A\r\n\r\n" + Lost or "A\r\n" + Lost, and prints the text on failure. I'm pulling the message into a shared Lost string so the two alternatives stay in step. The failure note becomes "not a time-out", since either the echo wait or the prompt wait may be the one cut short. Programmer.Completed() must still be false.

In both tests the future's wait_for drops to 3 * EventMs / 2. That is longer than the prompt time-out itself, so a missed hang-up fails in bounded time instead of blocking for 90 seconds. The elapsed-time check below EventMs / 2 still separates a prompt hang-up from an ordinary time-out.